The fullscreen probe only reports whether the window's geometry claims to fill the screen. It never checks what the screen actually shows. A window can report full-screen geometry while the root window or a decoration still shows at the edges, and the probe would pass anyway. The probe should look at the real screen contents and fail when anything other than the window is visible. Saving the screenshot when a file name is given should keep working.

Today the probe paints the window black, shows it, and after a geometry check prints "FILLS THE SCREEN" or "DOES NOT FILL THE SCREEN" and sets `result`. Half a second later it grabs the screen with `window.screen()->grabWindow(0)`, but only to save it when `shot` is non-empty. Nothing inspects the pixels, so a window manager that reports the right size but leaves parts of the root or a frame visible slips through. Black is also a poor marker, because a bare root window or a dark decoration under Xvfb can easily be black, and a pixel comparison could not tell them apart.

I'll switch the window to an unusual colour, (0, 0, 128), kept in a `colour` constant. In the existing delayed callback I'll convert the grab to a QImage once and count every pixel whose `rgb()` differs from `colour.rgb()`. Comparing `rgb()` drops alpha differences. I'll print the grab's size and that count, and set `result` to 1 if the count is non-zero. The geometry verdict still stands, and the grab can only turn a pass into a failure. The same QImage is saved to `shot`, so the saved file matches what was counted. A plain per-pixel loop is slow, but fine for one 1920x1080 grab. Exact equality assumes a 24-bit display with no dithering, which matches the suggested Xvfb setup. The header comment needs updating and `<QImage>` must be included. A correct run should report 0 pixels and exit 0, and a run with a visible frame or exposed root should exit 1.